The live picture's right-click menu offers only view choices (aspect ratio, mirror, flip, rotation), full screen and the save folder, followed by the gallery, timed captures and keys. Users can't reach the camera's image controls from there, switch to another camera, or set the WiFi camera's address without leaving the picture. The menu should offer all three: a checkable image-controls entry that is greyed out when the camera in use has none, and the camera entries grouped after the folder and before the gallery.

Right now PictureMenu::Build adds the view choices, a separator, full screen and the open-folder entry, then hands the menu to addEntries for the gallery and captures. Every entry goes through a hook in the hooks struct, so the new entries follow the same pattern. For image controls I'll add imageControlsOffered, imageControlsOpen and toggleImageControls. The entry sits after the rotations, is checked when the panel is open, and is disabled when not offered, which covers the WiFi camera and the case with no camera. It uses WithKeys with KeyAction::ImageControls so its shortcut shows the same way full screen's does. Calling the toggle directly from triggered should be fine, since it only shows a panel over the picture.

Choosing a camera and setting the address both open a modal window. A modal running inside the menu's own handling of the click is asking for trouble, so those two connect with Qt::QueuedConnection and use picture_ as the context object, not the menu, which may be gone by then. A small local helper does the queued connect and checks the std::function before calling it. The labels come from CameraChoiceOffers, so the menu text matches whatever other place offers the same choices. "Choose camera" is enabled only when choiceOffered says another camera exists. The address entry stays always enabled.

WindowLiveView has to fill the new hooks and forward them to callbacks the window sets, and the header comment now describes the new order. A test should check three things: the controls entry's enabled and checked state follows the hooks, both camera actions run only after the event loop turns, and missing hooks leave entries disabled or inert without crashing.